Two settings text parsers accept input they should reject. A font text with nothing between the commas, such as "A",,12, probably takes its size from the field that follows. Integer texts with leading tabs or line breaks, such as "\t1" or "\n1", may read as numbers. Both must fail with a conversion error so malformed settings are caught rather than misread.

The existing FontText test already pins part of this: when the size field is bad, TextToFont throws TConvertError and the font keeps the name it parsed but its old size. The case of an empty size field is not pinned. I suspect the field splitting collapses or skips empty fields, so "A",,12 reads as size 12, and with a style list the style could shift into the wrong slot. The fix belongs in the tokenizer: an empty size field must be an error in itself. Reaching past it for the next field is wrong. I want the same behaviour whether the style part is absent, present, or empty, and whether a space sits before the 12.

TextToInt rejects "", " ", "1 " and "\t" today. Leading whitespace before a digit is probably still let through, likely by a library routine that skips it. I will make the check reject any leading whitespace explicitly, not rely on that routine. The tests add "\t1", " \t1", "\t-1", "\n1" and "\r1" to the bad inputs, and three font texts that must throw and leave the size at 9 with name "A".